When a `case` statement appears inside `$(…)`, the shell tokenizer gives up at it. The bare `)` that ends each pattern list would otherwise be read as closing the substitution. So from the `case` on, the scan is marked incomplete and nothing after it is masked or recognised as a comment. The word `case` used as a plain argument, as in `$(echo case x)`, triggers the same bail-out. Commands containing these forms should be read through properly. Comments and here-documents after such a substitution should then be found where the shell finds them, and the scan should stay complete.

Right now, in command_byte, a `c` inside a substitution that opens_case accepts makes the tokenizer return a TokenKind::Case token four bytes long. The walker then sets complete to false and stops. opens_case only checks that `case` stands as a word followed by a blank or line feed. That is why `echo $(echo case x) # y` loses its comment too: `case` there is an argument, not a reserved word. The test table in the helpers records the first case with zero comments, which is wrong.

The cause is that the tokenizer has no notion of the parts of a `case`. I want to follow it with a nest of its own, Nest::Case, entered over the four bytes of the keyword. It needs a part on the frame that moves from Head to Patterns to Commands and back. In Head, a blank or line feed may be followed by `in`. In Patterns, a `)` ends the patterns and starts commands. In Commands, `;;`, `;&` and `;;&` end an item, and `esac` may appear wherever patterns or a command can start. A case_word helper checks for `in` or `esac` after blanks, and word_at checks that the word stands alone. The alternative the code suggests is to keep the Case token and teach the walker to recover from it. But the walker cannot know where the substitution really ends once the tokenizer has unnested at the pattern's `)`, so tracking has to live in the tokenizer. Bytes that are read the same way as in any command (quotes, `$`, `#`, redirections, and `(` among commands) go through command_byte with in_substitution set.

The case nest needs its own stop mask. It is the substitution's stops plus operators and blanks, because those are where `in` and `esac` can follow. I will pull the substitution mask into a shared constant and add a seventh kNestStops entry. Backslash-newline continuation has to be handled in Case as well as Command and Substitution.

Line feeds are a wrinkle. When the mask says a line feed stops the reading, case_byte returns a Separator so that here-documents are still handled. Only on the next call to nested() can I look for `esac` or `in` after it. So nested_token_at sets a case_line_ flag on a Separator while the top frame is a Case, and nested() consumes it first. This also replaces the old end computation for Case tokens.

Now the edge cases. `case x in esac` needs case_word to recurse after `in`. An optional `(` before a pattern is just passed over. A `)` while in Commands either closes a nested parenthesis (depth > 0) or, with no `esac` seen, ends the substitution, so I pop the case frame and then unnest. A nested `case` among commands enters another frame. opens_case itself has to require a command position: the start of text, after one of `\n();&|` and blanks, or after a reserved word such as then, do, else, elif, if, while, until, `!`, `{` or time. That way `if case …` still counts and `echo case` does not. Everything else, such as a carriage return, `~` or a non-ASCII byte, just advances.

With the token gone, TokenKind::Case leaves the enum, kind_name and the walker's switch. The header needs Nest::Case, the part on NestFrame, case_line_, and the new helpers. The tests should pin down several things: `$(case x in a) #y` is one text run followed by a comment; a multi-line case with `esac; echo case x)` gives a Sep at the line feed and then a comment after the `)`; `;&` and `;;&` with a parenthesised pattern list work; `esac` followed by a comment inside the substitution works; a here-document inside a case item is still read; and `case` as an argument no longer hides the comment after it. End-to-end checks should show that the write after such a comment is now reached.